In the parameter tree view, a row's text is laid out three different ways: once for painting, once for hit testing clicks, and once for the hover rectangle. With word wrap off, a long row is tested as one line that runs past the client's edge, but it is not necessarily painted that way. Links and controls can then sit in one place on screen and answer clicks or hover somewhere else, especially once the view is scrolled sideways. Painting, clicking and hovering should all use the same layout. The horizontal scroll bar's arrow should also move the rows by one level's indentation, not by the view's default step.

Right now `ItemPostPaint` builds its rectangle from `Row`, shifts the left edge by the indentation and `HorzScrollPos()`, and keeps the row's own right edge. `IsParam` measures with `m_wordWrap ? ClientWidth() : 4096`. `MouseMove` builds the hover rectangle out to `text.Left + Width()`. All three pass their right edge into `Run`, so each can break lines and place anchors differently. With word wrap off, the hit test sees one long line while the paint pass may wrap or place things against the row's edge. The painted links and the clickable links then drift apart.

I'll give the class one inline helper, `TextRight()`, that returns the client width when word wrap is on and 4096 when it is off. `ItemPostPaint`, `IsParam` and `MouseMove` will all use it as their right edge. I'm taking the hit test's existing rule rather than the paint's, because the view scrolls sideways: without wrap, the text really should run on past the client on one line. The hover rectangle's old `Width()`-based edge has no reason to differ from the others. With word wrap on, all three paths now wrap at `ClientWidth()`; I should check that the left offsets still match, since paint subtracts `HorzScrollPos()`.

Sideways scrolling is a separate issue. The bar's arrow steps by the view's own amount, which is half the page. In the tree view base I'll override `updateGeometries` to set the horizontal bar's single step to `std::max(1, indentation())`, so one click moves one level. The existing test that clicks the arrow should then expect the step to equal `Indent()` exactly, not just be positive and no more than the single step. It should still check that the row's pixels move left by exactly that amount.